If a didChange notification has a malformed later content change, such as a non-string text, the server stops partway. The first change is already applied, but the cached outline still describes the old text. Later hovers then use stale names that point into text that no longer exists. I want the applied part to stand, the old outline to be dropped, and hover to reflect the new text.

Today Change sets the version and then applies each entry of contentChanges in order. Only after the loop does it reset document->outline and set findingsDue. If a later entry throws, for example because at("text") meets a number, the earlier replacement has already gone into the document. The exception skips the reset, so the outline keeps pointing into text that is gone. Open has the same ordering: Replace runs before outline.reset(). I will move the invalidation ahead of any mutation in both functions. Wrapping the loop in a try/catch or validating every entry first would also work, but clearing the cache first is simpler. It holds no matter where the change stops. It also matches the rule that the outline points into the text.

The session test should send a full replacement followed by a ranged entry whose text is a number. It should then check that hovering on print in the new text returns contents mentioning "print(". That shows the first part was applied and the fresh outline was built from it. The server must also keep answering afterwards.